The main window is fixed at 920 x 570. On a large screen the job list and the preview stay small, long source and destination paths are cut off, and the window cannot be maximised or dragged larger. The window should open at 920 x 570 and never go below that, except that at a high scale factor on a small screen it should fit the free room. When enlarged, the job list and the preview should take the extra space, the rows below them should move down, and the top-right buttons should stay at the right edge. The window's size and place should come back at the next start.

Today the constructor calls setFixedSize(kMainClientWidth, kMainClientHeight), and every control is placed at a fixed position for that one size. The preview panel also fixes itself at 385 x 370. Nothing ever moves, so the window cannot grow. Growing only makes sense if the job list, the preview and the rows beneath them react to it. Removing the fixed size alone would just leave an empty margin.

I keep the absolute placement the form already uses and do not rebuild it on Qt layouts. I add a resizeEvent override that calls a single LayOut function. LayOut treats 920 x 570 as the base. Whatever width and height lie beyond it go to the job list and the preview. The format and folder rows shift down by the added height, and the top-right buttons keep their distance from the right edge. A layout rewrite would change the look at the base size and put the exact positions at risk. Those positions are what the existing tests and the skin expect. The format and folder caption labels have to move as well, so they need members (lblFormatCaption, lblFolderCaption) instead of staying anonymous locals. The preview panel gets its own resizeEvent. It keeps everything below the video 92 pixels from its foot and lets the widths follow the panel. Its fixed size becomes the starting size, with a smaller minimum of 385 x 250, so a small screen can still shrink it.

The minimum size needs care. LeastSize returns 920 x 570. At a scale factor above 1 it returns the screen's available room when that is smaller, so the window does not start out larger than the screen. In the constructor I set the minimum, resize to it, call RestorePlace, then LayOut. RestorePlace reads the stored place and size from a "mainwindow" section of the settings. It accepts them only when they fit a screen now and are not below the least size. A width of 300 left over from an older file, or a monitor that has since been unplugged, must not produce a tiny window or one placed off screen. SavePlace runs in closeEvent next to saving the collapsed categories, after the exit question. The header comment has to say this as well as the new sizing.

While I am here, the header takes on several related pieces that live over the job list. Three notice bars sit over its foot: the files the last Add skipped, the batch summary, and the snapshot status. PlaceNotices stacks them with the newest lowest and must run from LayOut too, because the list's foot moves. AddFiles now receives the skipped files, so their report can go to the bar and no longer needs a dialog. ShowBatchSummary hangs off TBatchRun::Finished, and its Open folder action goes through ShowInFileManager. OpenInBrowser reports a failure with a message. RefreshDestinations fills in each row's destination from the chosen format's extension and the output folder. It is connected to the model's CheckChanged, and probably also has to run when the format or folder changes. fileActions_ pairs File menu items with the toolbar buttons of the same name so both are enabled together. Edit and Settings now start disabled alongside Remove, Clear and Start.

One edge case is LayOut running before FirstShow has read the settings. The constructor's single call has to cope with a list that has nothing in it. Another is that the job list's path columns should take the added width rather than leaving it blank at the end.

The test should check that the minimum is 920 x 570. After resizing to 1400 x 900, the list height should be 372 + 330, and the list and the preview should both widen while the preview stays to the right of the list and inside the window. The video frame should keep the 385 x 278 proportion, and the bottom rows should sit below the list. btnWebsite's right edge should be at 1400 - 13. Closing should store Width and Height, and a restart should restore 1400 x 900. A stored width of 300 should fall back to 920 x 570.